Maven artifacts are only ever checked against the `.sha1` file a repository publishes. Many repositories also publish `.sha256` or `.sha512`, and some publish only those. Such artifacts are held to the weakest checksum, or to none at all. An artifact with no checksum file is still served and cached as if it had been verified.

Artifacts should be held to the strongest checksum the repository publishes. A checksum file that does not parse should fail the download. Artifacts with no checksum should be relayed but not kept, except from repositories listed in `upstream.maven_without_checksums`, whose files are still cached.

Today `declaredSHA1` fetches `path + ".sha1"` through `fetchFrom`, and an upstream not-found comes back as an empty checksum. `parseSHA1File` then takes the first whitespace-delimited token, lowercases it, and accepts it only if it is exactly 40 hex digits. So a repository that publishes only SHA-256 or SHA-512 looks like one that publishes nothing. A repository that publishes a SHA-512 beside a SHA-1 is only ever checked against the SHA-1. The existing test ends by showing that a jar without a checksum file is simply served.

I want the parser to take the digit count as an argument, as `parseChecksumFile(body, hexDigits)`, so one routine serves 40, 64 and 128 digits. `declaredSHA1` becomes `declaredChecksum`, which walks `.sha512`, `.sha256`, `.sha1` in that order. A not-found moves on to the next kind. The first file that exists decides, and the result carries its algorithm prefix ("sha512-…" and so on). Fetching all three and requiring all to agree is the obvious alternative, but then one stale SHA-1 could veto a correct SHA-512. Trying them strongest first also keeps the number of upstream requests down.

A checksum file that exists but does not parse must not fall through to a weaker one, or count as "no checksum". It should fail the download, and it should do so before the jar itself is requested. This holds even when a weaker file beside it is correct: an unparsable `.sha256` next to a good `.sha1` still fails. A jar with no checksum file at all gets a different rule. It is relayed to the client but not stored, so the next request fetches it again. Some internal repositories publish no checksums by design, so a new `upstream.maven_without_checksums` list names repositories (by URL) whose files are stored unchecked. `mavenSource` gets a `publishesChecksums` flag, which `WithoutChecksums` sets after `WithRepositories`. The primary source gets the same through a separate member, since `primarySource()` builds its source on the fly.

For the edge cases, URLs are compared with one trailing slash cut, matching how sources store them. Config validation should reject an entry that is neither `upstream.maven` nor a `maven_repositories` URL, so a typo does not silently disable nothing. For the relay-without-store path I probably reuse the unverified-relay helper in core/artifacts. I still need to check how it reports and what status it returns.

The header comment describing the artifact road needs updating, as does the comment on the declared-checksum method. The places that compare the declared integrity with the fetched bytes need a look, to make sure they handle SHA-256 and SHA-512 rather than assuming SHA-1.

The test should pin down the parser for 40 and 64 digits and the rejection of a 64-digit body when 40 are expected. It should then run a table of cases against the primary, each across two requests, checking the status, whether the artifact ended up cached, and how many times the jar was fetched. The cases are:
- a tampered jar under a `.sha256` only: 502, not stored, 2 fetches;
- a good `.sha256` with trailing filename: 200, stored, 1 fetch;
- a `.sha512` beside an HTML `.sha1`: 200, stored;
- a wrong `.sha512` beside a right `.sha1`: 502;
- an unparsable `.sha1` alone: 502 with zero jar fetches;
- an unparsable `.sha256` beside a right `.sha1`: 502 with zero jar fetches;
- no checksum: 200, not stored, 2 fetches.

Finally, a named repository configured without checksums should serve the same bytes twice with one upstream fetch.